The game window has one fixed size, set by its layout, and there is no way to make it larger. On a large or high-density screen the board and panels look tiny. Users want a "Velikost" choice in the View menu with 100, 150 and 200 %. It should scale the whole view and the banner bar beneath it, be kept in the settings, and still put a click on the cell under the pointer. A chosen size must never push the window off a small screen. There the view should be drawn only as large as fits, without changing the stored choice.

At present FitToLayout unites the layout rectangles into a target, fixes the view at target.right()+1 by target.bottom()+1 pixels, and sizes the status pane and the frame around that. PlaceOnScreen then centres the client area using a frame/client margin it computes inline. WM_FIT_FRAME only calls FitToLayout again and updates the view. Nothing scales, and nothing checks whether the result fits the screen. With a zoom option in the settings (Options.Zoom, one of 100, 150, 200), a 200 % view of a 626 by 387 layout can easily outgrow an 800 by 600 screen.

The scale I apply is options.Zoom / DefaultZoom times a shrink factor, myShrink, which is 1 unless the screen is too small. FitToLayout hands that scale to the view through SetScale and emits ScaleChanged. The view's fixed size becomes the rounded product of the layout size and the scale. The banner bar at the bottom connects to ScaleChanged so it scales with the view. That connection is made where the bar is created, so the frame only needs to remember the bar, in myBottomBar.

I considered just clamping the window to the screen. That would cut off part of the board, which is worse than drawing it smaller. So FitToScreen first resets myShrink to 1 and lays out at the chosen size. Then it measures what is left over: the available geometry minus the frame margins. The scaled part is the view plus the bottom bar's height if that bar is visible. Menus, toolbar and status bar stay a fixed size, so only their share is subtracted from the room. The fit factor is the smaller of the width and height ratios. If it is below 1, I set myShrink to fit minus a small slack, to cover rounding, with a floor of MinShrink, and lay out again. The shrink is never written to the settings. I also guard against a zero-sized scaled area and a missing screen.

The frame margin calculation is now needed in three places, so it moves into FrameMargins. Before the window manager has framed the window, those margins are zero. PlaceOnScreen calls FitToScreen before centring. WM_FIT_FRAME calls FitToScreen and then KeepOnScreen. A window that grows where it stands may hang off the right or bottom edge. KeepOnScreen clamps the outer rectangle's top-left into the available area and moves the window only if it must. If the window is wider or taller than the area, std::max keeps it pinned to the left or top edge rather than handing clamp an inverted range.

Other parts have to follow. The app handles ID_VIEW_ZOOM_100/150/200: it stores the zoom, saves the settings, posts WM_FIT_FRAME, and reports the checked state. The view must map clicks back through the scale. The board pictures should probably be rendered at the shown density rather than blown up. Those live in other files and still need a look there.

A test should switch through all three zoom commands on the 800 by 600 offscreen screen. At each step it should check the checked action, the stored Options/Zoom, and that the scale is at most the chosen zoom and above 0.9. It should check that the frame lies inside the available geometry and that the view size equals the rounded 626 by 387 times the scale. Clicks at scaled cell centres should land on the expected cells. Back at 100 % the view should grab identically to the original.